The picture control in the info box and the one in the prompt kit each carry their own copy of the same bitmap-setting and file-loading code. That code should live in one shared place, so the two controls cannot drift apart while keeping their current behaviour.

Right now infobox::CxStatic derives from controls::CxStatic and overrides SetBitmap(QPixmap, bool). The override turns transparency off, then forwards to the three-argument base SetBitmap with either the widget's current size or the bitmap's size. LoadFromFile loads a pixmap, sets m_resourceId to -1 and m_fileName to the path, and calls SetBitmap with keepSize true. LoadFromResource writes m_resourceId and clears m_fileName by hand. The promptkit class has nearly the same overrides, so I am moving both controls onto a shared library base that provides this behaviour. I am not keeping two copies or making one subclass reuse the other. Each control still keeps what is its own: ResourcePicture, its acceptDrops setting, and in promptkit the drop handling.

One difference needs a look. Promptkit loads files only as "BMP", while infobox accepts any format Qt can read. The shared LoadFromFile has to handle both callers sensibly. LoadFromResource will call SetResourceId, and I need to check that this also clears the file name. Tests should check three things: after loading from a resource, the id is set and no file name remains; loading from a file keeps the widget's size; a failed load returns false.